In the planar cross-feed effect, the helper that decides whether Render can work directly on the caller's buffers has a misleading name. It suggests the buffers must be the same memory, but it also accepts fully separate buffers. Rename it so readers aren't misled about which calls fall back to RenderStaged.

Right now `RendersInPlace` returns true when each output is either the same memory as an input or apart from it, for every output/input pairing, plus a further check on how the two outputs relate. Its comment says outputs must be one buffer or apart. So "in place" describes only one of the accepted layouts. Fully disjoint input and output buffers pass too, and only partial overlaps send `PlanarCrossFeed::Render` to `RenderStaged`. The name hides that distinction at the call site.

I'll rename it `SameOrApartBuffers`, matching the per-pair `SameOrApart` it is built from, and update its one caller in `Render`. The body and the fall-through to staging stay as they are, so behaviour doesn't change. It is probably file-local, but I still need to search for other uses. A test isn't needed beyond the existing ones still passing: aliased, disjoint, and partially overlapping buffers should take the same paths as before.